On Mark4 machines the H-value alarm for G84, G86 and G88 says "der 'H' Wert muß größer sein als der X-Wert" (or Z-Wert). That tells the user the opposite of the rule. The alarm fires when H is too large, so the message should say H must not be greater than X or Z.

Right now hAlarmMessage compares the magnitude of H with the magnitude of the X column, or of the Z column when the code is 88. It returns nothing when h <= other, so equal values pass, and it raises the alarm only when H is strictly larger. The text it produces says "muß größer sein", which means H must be greater. A user who follows that advice makes the error worse. The comment excuses the wording as familiar to users of these machines, but a message that gives the wrong instruction is not worth keeping for familiarity.

I leave the condition alone and only change the two strings to "darf nicht größer sein als der X-Wert" and "… Z-Wert". The G prefix and the code number stay as they are. I rewrite the comment so it says the message now matches the rule. Equality still has to pass under the new wording, and "darf nicht größer" allows equal values, so that fits. The ParameterRules expectations for G84, G86 and G88 need the new text. So does the editor test that checks the text of the message box. The equal-value case should stay pinned so it still produces no alarm.